Searches whose words run longer than the search limit reach the store uncut. Front ends cut long input and tell the user, but anyone asking the store directly sends the full text. The store should apply the same word bound itself, whoever calls it.

Today Database::listMatches passes the caller's words straight to matcher_->matchingTextRows. Whether a search is bounded therefore depends on each caller doing the trimming. A front end that forgets, or a test or tool calling the store directly, sends arbitrarily long text. The rows found then depend on who is asking. I want the bound enforced at the one place every search passes through, so I apply boundedSearchWords from SearchWords.h before matching. I do it here rather than inside the matcher so the public contract stays with Database. The header comment on the search scope gains a note that words beyond kLongestSearchWords are not looked at.

The row count and the switch to listFromLabels when rows.size() reaches kListedFromLabels are unchanged. They now just work on the bounded text. Edge cases are input longer than one phrase of trigrams: a long sentence, the same sentence with trailing punctuation, a repeated short word, and a single very long word. These go into the shared word list, so a test should pin that each query runs without failure and matches consistently with its bounded form.